The encoder reads its input through the FILE's buffer and then copies each packet into its block. For large packets that copy is wasted work. The bytes should land straight in the data blocks, many packets at a time, with a read failure still handled correctly. The completed chunks must still be written, the run must still end with "read error", and the output must not change.

Today the header declares read_chunk, which fills one chunk with fread packet by packet. A short chunk's data area is zeroed after its last byte, and a read error ends the run through die_after_pending("read error"). Every byte goes through stdio's buffer. I want to read a whole batch of packets with one readv on the descriptor, so the kernel copies each byte into its block directly. I keep fread for a FILE without a descriptor and for packets below a small size limit, where one vector element per packet costs more than the copy. Because the encoder may now read the descriptor behind the FILE, encode_chunks' comment has to say that the input must not have been read through the FILE first. Otherwise bytes sitting in stdio's buffer would be skipped. read_chunk becomes internal to the batch reader, so its declaration leaves the header.

The edge cases come from reading a batch at a time. I read one byte beyond the batch to tell whether a chunk is the last, so inputs that end exactly at a batch boundary, or one byte past it, need tests. A readv can stop partway through a packet, so the reader has to keep going from that point. It also has to retry on EINTR and respect IOV_MAX. When a read fails partway, the chunks completed before the failure should still be written, followed by "read error". The in-process test helper should feed the encoder from a descriptor, a memfd, so that the readv path gets exercised.